If a thread is ended while it holds one of the reporter's internal locks, such as the lock around the in-process module mapping registry, that lock stays taken forever. Every later call that opens or closes a module mapping then hangs, so exception reporting stalls exactly when it is needed. The registry, and the reporter's other internal locks, should recover when their holder dies instead of deadlocking.

Today `registryLock` is a plain `std::mutex`, taken by `OpenOrCreateModuleMapping` and `CloseModuleMapping`. A `std::mutex` whose owner is ended mid-hold is never released. The reporter runs precisely in situations where threads get ended abruptly, so one dead holder blocks every later mapping operation. The same hazard sits under the warning, trace, last-exception, notify/callback and own-options locks. I am moving all of them to the shared `TVexlorLock` from `ReporterLock.h`. It can be taken again after its holder ended, and it optionally runs a cleanup that discards state the holder may have left half-written.

For the registry I use the plain form with no cleanup. The critical sections only look up, insert or erase a `std::shared_ptr<TBlock>` entry by name and adjust a handle count. I see no partial state worth withdrawing here, unlike the options block, which resets its first byte, or the callback slot, which is cleared. That judgement probably deserves a second look. `std::lock_guard<TVexlorLock>` just swaps its template argument, and `<mutex>` stays for `lock_guard`. A test should end a thread while it holds `registryLock` and then check that `OpenOrCreateModuleMapping` and `CloseModuleMapping` from another thread return rather than block. It should also check that ordinary open/close reference counting is unchanged.